The studio renderer only handles the box, drawn from the window's quads with one normal per quad and nothing added over the texture. It should draw any shape, from triangles with a normal per vertex, and let glossy parts show a highlight while matte faces stay true to their artwork.

Today this header describes a renderer tied to the box. It takes the window's quads and textures, gives each quad its own normal, and lights them with a white key light from the upper front plus two faint side fills that turn with the box. The comment states that nothing is added on top of the texture, so no face is blown out. That rules out any specular term, and per-quad normals rule out curved shapes. The header already includes render/shapes/Shape.h, so the plan is probably to feed it a general shape: triangles with per-vertex normals, which lets smooth surfaces shade evenly. Glossy parts get an additive highlight.

The blow-out guarantee has to narrow to matte faces only. The lighting rig and the brightness order of front, top and sides stay as they are. The rest of this header and its callers still need a look to move from quads to triangles. A test should pin down two things: a matte face's colour never exceeds its texture under white light, and a glossy part does gain a highlight.